Writing a page's table of contents has gaps that cost users data or leave them guessing. When opening, writing or flushing the output fails, the message never gives the system's reason, such as a full disk. A page over the size limit is reported as a memory error. A run can write a page so large that no later run can read it, or remove its contents again. If someone edits the page while it is processed, their edit is overwritten. If a run stops while writing into a file with several names, the next run does not recover the whole text. All of these should be fixed. The window must keep showing its old memory-error message.

Today `read_source` never sets the parser's size limit. Any nonzero status from `parser.step()` becomes `memory_error`, so a page that is simply too big reads like the machine ran out of memory. I will pass `job.size_limit` into the parser and check `SGML_TOO_LARGE` on its own. That case gets a message naming the page and the limit in bytes. The window's `make_toc_file` has always shown `memory_error` for this, so there I map that result back to the old text and leave the window unchanged. The command line is where the clearer line pays off.

The opposite direction matters as well. A page that goes in just under the limit can come out above it once a TOC is added. When `job.readable_again` is set and the sink has written `job.size_limit` bytes or more, I refuse the write. I close and delete the temporary, and explain the refusal with the byte count of the new text. The sink needs a `written_` counter for this. I fold it into `count_written`, which every drain already goes through. I check it only after `finish()` succeeds.

For reasons, the sink records `last_system_error()` when `write_pieces` fails. I clear the error first, and only when there are pieces to write, so a stale code never leaks into the message. `write_destination` fills `job.reason` in the same way when it cannot create the temporary and when the flush fails, and hands `&job.reason` to `put_in_place`. I keep the reason in its own field rather than appending it to `job.message`. That way the command line can join it to the message as it chooses, and the window's message box stays as it is.

To avoid overwriting someone else's edit, `make_toc_with_options` takes a `file_version` from the open source handle. It keeps it only when that file is the destination's target, comparing `file_identity`. Otherwise the version stays unknown, which the comparison treats as "still as read", so writing to a separate destination is unaffected. The version goes through `run_page` to `put_in_place` and to `batch->add`. `run_page` defaults it, so `make_toc_in_memory` and the other callers need no change.

For files with several names, the text is now written into the file itself from a copy renamed as complete. If a run stops partway, that copy is the only whole text. Before reading the source, I check `has_several_names(target)` and call `finish_interrupted_copies`, and I fail the job if that fails. Otherwise I would read a half-written page. Every path that deletes a temporary must also call `forget_temporary`, so the registry never lists a file that is already gone. I probably need to review `put_in_place` and the batch mover to make sure they do the same on their own paths.

Tests should pin down several things. An oversize source returns `SGML_TOO_LARGE` with the new message through the job, but `memory_error` through `make_toc_file`. An output that reaches the limit under `readable_again` is refused, and no temporary is left behind. A write or flush failure fills `job.reason`. A page changed between read and replace is left as the other writer saved it. A complete copy left beside a hard-linked file is finished by the next run before that run reads the page.